When main services change, for example through an edit, an undo or a renumbering that moves or drops services, the favourites grid does not follow them well. It either loses track of which service each row names or does not tell the view that those rows' cells changed. Rows of main services should keep pointing at the same service after the slots are renumbered. A row whose service is gone should leave the grid. Rows of services in the changed range that the list sync did not already announce should be repainted, in one change notification, so the views stay correct without a full reset.

Today `sync()` diffs `m_rows` against `workingGrid().rows()` and announces one run. An equal-length difference becomes a `dataChanged`, and otherwise it is a remove followed by an insert. It knows nothing about services. A renumbering of main slots would make a row's stored `slot` stale, so the diff would read it as a different row, or as unchanged while its service's cells changed underneath. And when services in [first, last] change in place, the row data compared by `equal_to` may be identical, so nothing gets announced.

I'll handle this much as the service table's `followServices` does. When a `moved` map comes with the change, I first rewrite `m_rows` in place. Each row naming a main service (not `fromUpdate`, `slot >= 0`) gets its new slot if the old slot is within the map. If the new slot is negative, I clear the row's name so the following sync sees a row that names nothing and takes it out. Then I sync. To avoid announcing rows twice, sync has to report what it announced. So I split the body into a private `syncRows()` that returns an `Announced` run: the first row plus `removed` for the equal-length case, or `inserted` otherwise. `sync()` keeps its behaviour by calling it. After that, I collect rows outside that run whose main slot is within [first, last] and emit one `dataChanged` spanning the first to last such row. That may cover unrelated rows in between, but it stays a single signal, as the header comment promises.

Update rows are left alone, since `moved` only describes main slots. Slots beyond the map's size keep their value. A test should pin down a renumbering that keeps rows on their services, a deleted service whose row disappears, and an in-place change to a range that yields exactly one `dataChanged` excluding rows just inserted.